The cyclist generator source, its header and the tests that go with it are not in the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a few structs are aligned unevenly. As a result, running the formatter over these files rewrites them, which makes real changes noisy to review and probably trips any format check. Please bring these files into line with the formatter's output without changing what the code does, so later edits show only their real content.

The file that builds the cyclist meshes, animations, textures and the ciclistas.ini text works correctly. Its layout, though, drifts from the formatter's style in both directions. Several lines run past the limit:

- the call in poseCiclista that computes r.codo through resolverDosHuesos
- the paired m.vertice declarations in rueda
- the push_back of the head vertex in cabeza
- the equiposMismosColores report line
- the destino concatenation in componerCiclistasIni
- the escribirImagen call inside the if in generarCiclistas

Other statements break in the wrong place, such as the SubidaSentado table entry, or are split even though they fit, such as the m_.posiciones.push_back in the tube builder. In the Posicion struct, the comments after hombros and manos sit one column left of the comments after subidaPelvis and balanceo.

The likely cause is simple. These lines were written or edited by hand and never passed through the formatter, or they were formatted against an earlier state of a neighbouring line. None of it is a logic problem. It only affects how the code reads and how clean future diffs are.

I want to run the formatter with the project's existing configuration over the whole file, not fix lines one by one. Hand-wrapping would just create a third style. Changing the configuration to accept what is there would spread churn across the rest of the project. Because the formatter only moves whitespace and line breaks, every token stays in the same order. That includes the animation table's numbers, postures, flags and destination lists, the tube radii, and the colour constants. Generated output cannot change.

A few spots deserve a glance after formatting to confirm they still read well:

- Declarations such as the f, g, h, k vertices in rueda put two variables in one statement. The formatter splits them with the second name aligned under the first, and that is acceptable.
- The range-for over the directory names in generarCiclistas gets its braced list moved onto its own continuation line.
- The lambda inside the escribirImagen condition now sits on a deeper continuation.

None of these changes meaning. I will not reorder or merge statements to make the lines shorter, because that would stop being purely a formatting change.

The same drift exists next door, so the pass should cover those files too:

- In the header, the trailing comments on DefinicionAnimacion's nombre, fichero and fotogramas are misaligned, and the equiposMismosColores declaration and its comment wrap at the wrong places.
- The animation-library test fixture has an overlong ASSERT_TRUE with a streamed error message.
There is a badly wrapped knee-angle computation, the list of keys checked in the ciclistas.ini test, the colour packing in the jersey test, and the long EXPECT_TRUE over eighteen team ids.
- The on-screen test has a cercaRGB call wrapped badly.

Formatting these together keeps the whole area consistent in one step.

No new test is needed, since behaviour does not change. The existing tests are the check. In particular, the test that compares the bytes written by two generator runs, and the ones that parse the produced ciclistas.ini and load the animation library, should pass exactly as before. Running the formatter again on every touched file should then produce no further edits, which shows the files have settled into the style.